Program text crosses to automation members and back only as UTF-16, so a page's GBK text is widened and then narrowed again on every crossing. Where both sides can accept the program's own GBK text, it should pass without taking a UTF-16 form. This saves a conversion and an allocation per string.

Today the header offers two steps: utf16_into decodes text in some charset into char16_t units, and gbk_into or gbk_over turns units into GBK. Getting text from any charset to GBK therefore needs a UTF-16 buffer in between. For the new narrow text variant type, which carries GBK in a malloc block, I want one call that writes GBK straight into a char buffer. The caller then sizes that buffer from the input length, using kGbkBytesPerUnit bytes per input byte. That bound holds because every character takes at least one input byte. I am writing a direct converter rather than chaining the two existing ones so the intermediate allocation goes away.

The subtle case is GBK to GBK. A plain copy would let malformed bytes through, and the UTF-16 path would have turned them into '?'. The result has to match what a round trip through UTF-16 gives, so callers see the same text whichever path a value takes. Tests should pin three things. First, that output equals gbk_from_utf16 of the decoded input for several charsets. Second, that malformed GBK becomes '?'. Third, that the return value never exceeds twice the input length. The automation side that consumes these blocks, text_taking_program_text, also needs checking, especially the path where it copies the block and frees it when the heap isn't the process heap.